The minimum-degree ordering of a large sparse matrix can run for a long time and tells the caller nothing until it finishes. Callers want to be told periodically how many of the n vertices have been numbered so far, so they can show progress on big problems.

Right now md calls mdi to set up the degree lists, returns early if flag is nonzero, and then loops while k < n. Each pass takes the first vertex of the lowest nonempty degree list, and k climbs toward n. The loop has no way to report how far it has got. I am giving md an optional const Progress* that defaults to nullptr in the header, so existing callers keep compiling. The same parameter goes on zodrv, which will probably forward it. I call it as (k, n).

Calling it on every vertex would cost too much in a tight loop, so I report only once per 4096 vertices. I keep report_at at k plus the step instead of testing k modulo the step. One elimination can number several vertices at once through mass elimination, so k can step over an exact multiple. For a null pointer and for n below the step, nothing is called. A test should count the calls for a large graph, check that k never decreases and stays below n, and check that the ordering is the same with and without progress.